While a program runs in the 3D simulation window, the X, Y and Z position readouts in the status bar are reformatted and repainted on every single move. Busy runs send many moves in each screen frame, so this wastes time on text nobody can read. The panels should change at most once per screen frame and always settle on the last position within a frame. Ordinary status texts, such as the tool panel, should still appear at once.

At the moment TSimLink::ShowPosition builds each axis string with AxisPositionText and calls SetStatusText for panels 0–1 on every move, and for panel 2 whenever Z is not 1000. TThreeDWindow::SetStatusText stores the string and calls setText on the QLabel straight away. So every move costs a number-to-text conversion and a label update, even though only the last value in a frame can ever be seen. I'll add a SetAxisReadout hook to TThreeDView. Its default just formats the text and forwards to SetStatusText, so other views keep their behaviour. The window overrides it to store a pending decimals/value pair per axis and to notify a TFrameGate. The gate's OnShow callback formats and shows whatever is pending. The text is made only when it is shown or read, not on every move. I'm using the frame gate instead of a simple QTimer because the gate already gives "first one shows at once, later ones at most once per frame, the last one within a frame after", and the tests can drive it through the test event loop.

There are edge cases. If a plain text arrives after a readout for the same panel, it has to win, so SetStatusText clears that panel's Pending flag. StatusText must report the last thing given, so for a pending readout it formats on demand rather than returning the stale label. The test should check that the first readout shows at once, that a burst leaves the label unchanged within the frame while StatusText already gives the last value, that the last X and Y appear after FrameMs, and that a later text overrides a pending Z.